Some instructions do not survive a list-and-reassemble round trip. Their listing text either leaves out a field or shows it in a form that does not reassemble to the same bytes. Examples are a shaded colour with an extra byte, a rotated call with a large angle, and a transparency command with a second word. These cases sit in a separate, disabled round-trip suite waiting for the listing writer to catch up. The writer now prints raw words, the "m" forms or more digits for them, so these cases should run and pass like every other instruction case.

Right now the round-trip test file has two parameterised suites. InstructionRoundTrip runs over InstructionCases() and is active. WriterPendingRoundTrip runs over WriterPendingCases(), and its test is named DISABLED_GivesBackTheBytes, so gtest skips it. A comment explains that those cases need the listing writer to print another form before they can pass. Both suites build the case with CodeBuilder, append Return, list and assemble in a ScratchFolder, and call ExpectSameBytes. The only difference is whether they are enabled and which list they draw from.

The writer side has changed. The formatter tests now expect commented-out text followed by a dwx( ... ) raw-word line for Transparency with a second word, for LoadBitMap names padded with zeros, and for odd DrawTriList counts. They expect the "m" form for a VectorJump whose angles do not give the vector back, and more digits for IfInF bounds and Brightness. So the pending cases should now reassemble to the same bytes. The simplest move is to fold the pending entries into InstructionCases() and delete the second fixture, the second list and the second instantiation. Re-enabling WriterPendingRoundTrip by dropping the DISABLED_ prefix would also work, but it would keep two identical fixtures and a "pending" name that is no longer true.

I keep a short comment above the merged entries saying why they are special: the writer prints raw words, "m" forms or extra digits for them. That way a later change to the writer knows these cases guard those fallbacks. Both suites are instantiated with the same "Instructions" prefix and name each test from the case name, so merging the lists means the names must stay unique. They probably already are, but I'll check for collisions, since gtest rejects duplicate parameter names. Each former pending case, such as ShadedColor0x50, RotatedCallLargeAngle and TransparencySecondWord, then pins down that its exact bytes survive the round trip.